The layer UI bench (ui_layer_bench.exe) only measures what a single frame costs to compose and present. It cannot show what the progress page costs while it actually runs during an uninstall, with the animation on its timer and progress values arriving from a worker thread. We now want the window to pace its presents by the animation's ticks, and we need numbers to judge that: process CPU per second of animation and per second of clock, plus presents, compositions, frames and values per second. Paced and unpaced runs should be compared over several rounds, with the run length and round count settable on the command line.

Today wmain takes a frame count, shows the page, and runs each case by queueing redraws and calling RunQueuedRedraws. ProgressPage times the WM_LAYER_REDRAW handling, and DrawAfterControls marks the point where composition ends. That measures one frame in isolation. It says nothing about a page that lives under its own message loop, where timer ticks and progress updates interleave and the window decides when to present. With presenting now able to wait for the next tick, the frame cases would also be skewed, because a present could be held. So I switch holding off before them, which keeps one present per case as before.

For the running measurement I need counts the page can report. Presents come from the presenter's counter, reached through the protected Presenter() accessor on the window core. I count compositions myself in DrawAfterControls. Frames I count in the loop by comparing the animation's GetCurrentFrame after every dispatched message. Progress values should arrive the way the uninstall's worker sends them, so a second thread calls SendMessageW with a private WM_APP message every 45 ms. The page handles that message by calling SetPosition(value, 1). The value cycles through 1 to 99 so the bar keeps moving. The 45 ms interval sits near the animation's rate but never in step with it, so the two sources keep crossing.

CPU comes from GetProcessTimes, kernel plus user. Per second of clock alone would mislead: a loaded machine shows fewer frames per second, so it would look cheaper. I therefore also divide by animation seconds, which is frames times the animation's interval. If no frame advanced I report zero rather than dividing by zero. Milliseconds per thousand divided by ten gives the percent of one core. I print each round's figure and the medians, because the machine is shared. Paced and unpaced rounds take turns, so any drift in load falls on both alike rather than on one block. I stop and restart the animation before the rounds so the run starts from a known frame.

The awkward case is shutdown. When the time is up the sender may be blocked inside SendMessageW waiting on this thread. Closing the thread handle or returning at that point could hang it or leave it touching a dead object. So after setting the stop event I keep waiting on the thread handle with MsgWaitForMultipleObjects for QS_SENDMESSAGE. Each time a sent message is pending, I let PeekMessageW with PM_QS_SENDMESSAGE deliver it, until the thread has exited. In the main loop the wait timeout is clamped to at least 1 ms so it never becomes zero and spins. The stop and thread handles live in UniqueHandle, which is why the generic owners header is now needed.

The command line grows to N, seconds and rounds, defaulting to 500, 3.0 and 5. Any non-positive value returns 2, as a bad N already does. The header comment has to describe the new section and say that the frame cases present at once regardless of pacing.

This is a bench, not a test, but the counters it relies on are worth pinning elsewhere. The presenter's count should go up once per real present. In paced mode, presents should probably not outnumber ticks plus the redraws that cannot wait. Compositions should not be lost when a present is held, and whatever was held should be shown on the next tick. The test window gaining a Presents() accessor suggests those checks belong in the window's own tests.